A bundle built by the packaging tool cannot put itself into the desktop menu today; menu entries only come from the separate desktop-entry step. We want `kestrova-pack bundle --desktop-integration ask|yes`, with `--category` and `--mime-type`, to record in the bundle's Info.plist that a downloaded copy should write (or offer to write) its own menu entries, and with which categories and media types. The launcher must also be able to find the burned launch record in a launcher image the same way the packaging tool does, so that it can tell the bundle's commands apart when writing entries.

Right now this file finds burned launch records with a file-local `burned_areas`. It scans for a NUL whose preceding bytes are at least one fill byte, but fewer than `reserved_area_size`. In front of that fill there has to be another NUL, the record's last byte. It then parses the `reserved_area_size` bytes ending at that closing NUL as a `BurnedInData`, and keeps the offset only if `record_size` plus the fill equals `reserved_area_size`. `find_burned_area` uses it with a limit of 2, and again with `image.size()` to count matches for the "many burned areas" message. The launcher now needs the same scan, because a bundle's menu entries have to identify its commands. A private copy here would drift, so I move the scan next to `encode_launch_record` as `burned_area_offsets`, declared in the launch-record header. Its fill test becomes an inline lambda comparing against `reserved_area_fill`, since `is_fill` belongs to this file. `find_burned_area` keeps its logic and messages and just calls the shared function.

For the plist, `PlistFields` gains an optional `desktop_integration` and two string vectors, categories and MIME types. `info_plist_xml` writes `KestrovaDesktopIntegration` only when the option is set. The categories and MIME types are written only when their lists are non-empty, and only under integration. Each list is stored the way the launcher will copy it into an entry: every value followed by ';', including the last. I considered commas, like `update_channels` uses. But the desktop-entry format itself uses ';' terminators, and storing it that way means the launcher passes the value through unchanged. The caller already rejects unknown modes, leaves the mode unset for "no", and validates categories and media types. So this writer trusts its input and writes nothing when the mode is absent. That preserves the rule that absent means "nothing".

Edge cases: the scan still depends on `end - 1 - fill` staying in range. That holds because `end` starts at `reserved_area_size` and `fill` stops short of it. Moving the function must not change that bound. Integration with empty lists writes only the mode key. A `desktop_categories` list with no mode writes nothing, though the caller shouldn't produce one.

Tests should check that an image with one burned area gives one offset and two areas give a count of two. They should check that a NUL with no fill, or fill with no NUL before it, is skipped. For the plist, "yes" with two categories should give "Utility;Development;", and an unset mode should leave all three keys out. I also need to look at whether the launcher's plist reader parses the ';' form the same way.